Building index keys is slow. Every record runs the whole key expression through the general evaluator, even for common key forms such as a plain field, Str() of a field, or fields joined with "+". Those keys should be produced straight from the record bytes, and the result must stay identical to what the evaluator gives.

Right now Expression hides its compiled tree behind evaluate(). TagKey::compute has to evaluate the key for every record through a TableRecordContext and then encode the Value into a vector that it resizes each time. A key planner that works on record bytes needs to see the tree's structure, and the header gives it no way to do that. I'll add a small public description of the tree, ExprShape, and an Expression::shape() that returns it. ExprShape tells apart only fields, literals, calls (name plus args) and Add. Anything else comes back as Other, through a default virtual on Node, so the planner can simply refuse it. I'm not exposing Node itself, which keeps the evaluator's internals private.

The function name is a string_view into the FunctionDef. It probably only stays valid as long as that table does, so it needs a check. Literal, Field, Call and Add each override shape(), and ExprShape needs <vector>. TagKey binds a plan and drops it if the plan's type differs from type_. If the plan's run fails, it falls back to the evaluator. The FOR condition still goes through the evaluator every time. Tests should confirm that shape() mirrors nested Str/Add trees, that unsupported nodes come back as Other, and that keys built by the plan match the evaluator byte for byte.